On a dense or high-DPI screen, the scroll-based dialogs size their rows by a fixed pixel count times the theme scale. At scale 1 those rows can come out physically smaller than a fingertip and be hard to tap. Rows should never be smaller than a finger on the actual screen they are shown on.

COVRScrollBaseDialog sets rowHeight_ to kRowHeight times the scale, with the scale clamped to at least 1. That is 36 pixels at scale 1, and the pixels are never related to the display's density. The comment calls this "finger-sized", but that only holds on a screen near the density the constant was picked for. On a finer screen the row shrinks physically. The Bluetooth channel dialog already converted 9 mm to pixels from logicalDpiY. That conversion is moving into a shared TouchPixels helper in screen_metrics.h, and the serial port, rescue and simple base dialogs adopt it as well. I'll use that same helper here, so every dialog agrees on what a touch target is.

I'll keep the scaled row as a floor and take the larger of it and TouchPixels(parent). That way scale 2 still doubles the row and no current layout shrinks. TouchPixels gets parent because the scroll area is not yet on a screen while it is being built. A null parent probably has to fall back to the primary screen, and that still needs a look. The comment should say the row is never below a finger's size. A test should pin down that rowHeight_ is at least 36 times the scale, and that on a high-DPI screen it is at least the touch size.